Updating or announcing files in a large project is slow. The step that tells listeners and views about the files walks every file many times: once to copy the list, once per listener, once more to build the events, and again to release everything. Each walk costs a cache miss per file. The filter is also asked about every file once per listener and once more for the events.

I want this to take far fewer passes over memory. The result must not change: each listener hears of the passing files in key order, and the views get one batch in that same order. A listener removed while it is being told must hear of no later file. Once everyone has been told, nothing but the views should still hold the files.

Today `NotifyFiles` works in passes. It copies every entry of the `FileListMap` into a vector. Then, inside `TellListeners`, each listener loops over that whole vector and asks `passes` (the filter) about every file. After that it walks the vector again, asking the filter once more, to fill the `IeventBatch` for `SendEvents`. Finally the batch and the vector are destroyed at scope end, which touches each file's shared counts again. For N files and L listeners that is about L+3 walks, plus (L+1)·N filter calls. On a large project each walk is probably a cache miss per file.

My plan is to fuse the copy, the filter and the event building into one walk over the map, asking the filter only once per file. The filter looks at properties that a listener's update does not change, so caching its answer in the `files` vector holds. During that walk I prefetch a few elements ahead. An entry's control block sits just before the object, because both come from one allocation. So I request a window starting a little before the file, which covers the counts that copying touches and the first fields the filter reads. The prefetch is only a hint, so a null entry is simply skipped.

The harder part is the listeners. Keeping listener-outer, file-inner still costs one walk per listener. Instead I call `TellListeners` once per file, so all listeners hear of a file while it is hot, with a plain prefetch of the object `kAhead` places ahead. This changes the interleaving, but each listener still hears the passing files in key order. It also changes what happens when a listener is removed mid-update: under the new order, a listener taken off at some file stops hearing from that file on, unless it was already told of it. I need to check that `TellListeners` copes with a removal during its own loop. The test will pin this case.

Releasing also gets one walk. After `SendEvents`, I reset each file's events together with its copy, with the same lookahead. This depends on the batch holding exactly `perFile` events per file (two when `asNew`, one otherwise), in the same order as `files`. Building both in the same walk guarantees that. Reserving `2 * list.Size()` or `list.Size()` up front avoids reallocations. An empty list or an empty filter result leaves every loop empty, and the bounds check `at + kAhead < files.size()` keeps the lookahead inside the vector.

The test should use a shuffled mix of file types and filter on one type. It should check that two listeners both get exactly the passing files in key order, and that the view gets a single batch of `IeventFileAddedOrModified` events (not new) in the same order. After the view is cleared, each file's `use_count` must be back to what it was before, proving nothing else kept a reference. A second run should have the first listener remove the second at its third file, so the second hears of only the first two.